The main window's header reads like a list of form controls: text1, check1, hscroll1 to hscroll3, command3, commandp and label1 to label4, with handlers such as Text1_Change and Commandp_Click. Most of these names say nothing about what the control does. About twenty public accessors also hand those controls to the tests and to other windows, so every rename ripples through them. I want the window's own names to describe the controls. Tests and other windows should find a control by its object name, which is its old control name, instead of through a wide public interface.

Today MainWindow has a public accessor for nearly every widget: text1(i), check1(i), check2, the three hscrolls, command3(i), commandp(i), label1 to label4, info, supertext, fich, figure, onglets and panel(tab). commandButton(objectName) is public too. The members mirror those names (text1_, check1_, hscroll1_, combo1_, label3_, image2_, btexo_). The handlers are spelled as event procedures: Text1_Change, Text1_LostFocus, Check1_Click, HScroll2_Change, Command3_Click, Commandp_Click. The two public actions are Command4_Click and Command7_Click. A reader has to keep a mental table to know that hscroll2 is the first lens's diameter or that commandp steps the precision.

The real trouble is that these opaque names are part of the public interface. Renaming any of them means editing every test and every window that writes into a control. Swapping the accessors for better-named ones would just move the problem. The interface would stay as wide, and tests would still be tied to C++ member names. commandButton already points the other way: it finds a tool button by object name. A few widgets, such as fich, btexo and supertext, already carry object names. So I'll give every control an object name at creation, and that name is its control name: "Text1_0", "Check1_3", "HScroll2", "Command4", "Picture2", "Image2", "info", "Onglets", "Panel1". Then I drop the accessors. The header keeps a one-line comment that states the convention, and callers use findChild. commandButton stays as an internal helper and becomes private.

With the coupling gone, I can rename freely inside the class. fields_, switches_, objectAtInfinityBox_, arrowSlider_, lens1DiameterSlider_, apparentDiameterSlider_, precisionList_, axisLengthButtons_, precisionButtons_, imageReadouts_, infoIcon_, infoText_, exerciseTitle_, exerciseText_, exercisesButton_, tabStrip_ and commandButtons_. The handlers become editField, validateField, setSwitch, setObjectAtInfinity, setArrowPosition, setLens1Diameter, setApparentDiameter, stepPrecision, stepAxisLength and dragHandle. The two public actions become copyFigure and showHelp. Their comments keep the button number and caption so the link to "Command4" and "Command7" stays visible.

A few details need care. Indexed controls need their index in the name, so the fields and check boxes get the "_%1" suffix. Panels keep the 1-based tab number, because panel(tab) was 1-based. Every name has to be unique under the window, since findChild returns only one of the matches and a duplicate would fail quietly. The two diameter fields are hidden, but a test must still reach them by name. The existing "fich", "btexo" and "supertext" names must stay exactly as they are.

Other code has to move with this. The building code in MainWindowPanels.cpp needs its readout, smallButton and slider helpers to take a name and set it. The constructor has to name the figure and the info widgets. Every handler definition and connect must switch to the new names. The windows that wrote into controls through the accessors probably need findChild now, and I still have to go through them. Every test that called an accessor, Command4_Click or Command7_Click needs updating.

Tests should pin down the naming contract itself. Each control that used to have an accessor must be found by findChild under its control name, with the right type. For example, Text1_i for each field index, Check1_i for each option, HScroll1 to HScroll3, Panel1 to Panel4, Onglets and Picture2. Panel lookups must be 1-based, and no two children may share a name. Behaviour must not change: copyFigure still puts the figure on the clipboard, and showHelp leaves the figure as it was.